Every guarded native call pays for installing and then restoring the fault handlers for each trapped signal, and for saving and restoring the signal mask at the jump point. That is several system calls per call, on a path that runs constantly. Swapping handlers per call also races between threads. A fault in another thread simply resets to the default action, so any crash reporter or sanitizer handler installed earlier never sees it. Guarded calls should cost little, and faults outside a guarded body should reach whatever was handling them before.

Right now RunGuarded builds a FaultHandlers object on its stack. Its constructor calls sigaction for each signal in kTrappedSignals to install OnFault, keeping the previous actions in a member array, and its destructor puts them back. sigsetjmp is called with savemask set to 1, so the mask is saved and restored too. Every call therefore does two sigaction calls per trapped signal, plus the mask save and restore on every sigsetjmp. When OnFault runs with no active_jump (a fault in some unrelated host thread), it resets all trapped signals to SIG_DFL and returns, and the instruction runs again and crashes. Anything installed earlier, such as a crash reporter or sanitizer, is skipped. Worse, two threads in RunGuarded at once can save each other's OnFault as the "previous" action, so the old handler is lost.

My plan is to install once per process and never uninstall. A std::call_once in RunGuarded runs an install routine that sets up OnFault with SA_SIGINFO | SA_NODEFER. It records what was there before in a file-scope previous_actions array, indexed to match kTrappedSignals. I thought about keeping per-call install with a refcount under a mutex. That still costs system calls and locking on the hot path and keeps the ordering hazards, so once-and-forever is simpler and cheaper. The catch is that we become permanent first responder, so the fallback path has to be faithful.

OnFault takes the three-argument form so it can forward info and context unchanged. If active_jump is set on this thread, it siglongjmps as before. Otherwise it finds the slot for the signal. If the previous action had SA_SIGINFO and a sa_sigaction, it calls that with the same arguments. If it had a real sa_handler, not SIG_DFL, SIG_IGN or null, it calls that. Else it sets SIG_DFL and raises. I treat SIG_IGN like default on purpose, because ignoring a synchronous fault would just re-execute the faulting instruction forever. The slot lookup falls back to 0 for a signal not in the table; OnFault is only installed for the trapped signals, so that shouldn't happen. Calling the previous handler directly does not apply its sa_mask or flags such as SA_RESETHAND, which is an approximation I accept.

Because SA_NODEFER keeps the signal unblocked during the handler, a siglongjmp out of it leaves the mask as it was. So sigsetjmp can pass 0 and skip the mask save, which removes the remaining per-call system call. Nested guarded calls still work through the saved outer pointer, which I leave alone. I add the mutex header for call_once. Callers probably need no change, but anything that relied on handlers being restored after RunGuarded returns, perhaps tests checking the handler, needs a look.

Tests should cover several things. A guarded body that dereferences null returns false, and repeated calls keep working. A handler installed before the first RunGuarded is still reached for a fault raised outside a guarded body, in both the SA_SIGINFO and plain forms. With the default or ignore disposition, an unguarded fault still kills the process with that signal, which a death test can check. Concurrent guarded calls from several threads each recover independently. After a caught fault, the signal must still be unblocked so that a second fault is caught too.